The portal keeps its HTTP server as a plain base-class pointer, and Start() must cast it back to the derived server type to bind. That cast goes unchecked. The stored type should state what the portal really owns, and tests should still get the base server for adding routes.

Right now server_ is a std::unique_ptr<httplib::Server>, and Start() does a static_cast<WideServer&>(*server_) to call Bind("127.0.0.1", port). That only works because the constructor probably creates a WideServer. Nothing in the type enforces it, and if that ever changes the downcast is undefined behaviour. A dynamic_cast would only trade this for a runtime failure. Typing the member as std::unique_ptr<WideServer> lets the compiler check it, and Start() can call server_->Bind directly.

The header should not pull in the WideServer definition, so I forward-declare it inside yz. With only a forward declaration, the inline Server() accessor can no longer turn *server_ into httplib::Server&, because a derived-to-base conversion needs the complete type. So I move Server() into the source file. The destructor is already defined out of line there, so unique_ptr<WideServer> is destroyed where WideServer is a complete type. I still need to check that the constructor builds a WideServer. A test should check two things: routes added through Server() before Start() still take priority over the folder route, and Start() still binds and returns a port.